The wait for the traffic police's decision ends on any "200" reply, even when the reply has no decision list, a list that isn't an array, or fewer than two usable records. The poll stops for good, the driver is shown the "交警给您发来事故责任认定意见,请接收" alert, and accepting it hands on an incomplete decision. The driver is then stuck with nothing to act on. A "200" that lacks both parties' records should count as no decision. It should show nothing and keep the wait polling until a real decision arrives. That decision should then appear once and list both parties.

Today `DecisionPoller::decided` treats every "200" as final. It rings the badge, sets `decided_`, stops the timer, and reads `dutylist` into `records_`. It skips entries that are not dictionaries. When fewer than two records remain, it only logs and shows the alert anyway. Because the poll is already stopped, a reply that is empty or broken leaves the wait with no way to recover.

I want the checking to happen before anything is committed. First I clear `inFlight_` so the next tick may ask again. Then I collect records into a local vector, and a record counts only if it is a dictionary and has a non-empty `dutytype` liability code. With fewer than two such records, I log and return, which leaves the timer running, `decided_` unset and the badge untouched. Only a reply with two good records stops the poll and gets moved into `records_`.

I thought about keeping the early stop and making the alert handle missing data instead. That still ends the wait with nothing usable, so validating first is the better fix. It also means `onAccept` always gets at least two records. The header comment of the poller has to say that a "200" without such a list is logged, shows nothing, and the next tick asks again.

The test should cover each reply that does not count as a decision:
- no `dutylist`;
- an empty array;
- a string in place of the array;
- an array with a non-dictionary entry;
- an array with a dictionary that lacks `dutytype` (only `carname` "李四").

Each of these is scripted as the first reply, followed by a proper decision. For each one, the test checks that no alert follows the first poll and that two polls happen. It checks that "接收" answers exactly one alert, that the duty screen (`PoliceDutyViewController`) shows up, and that both "张三" and "李四" are on screen.